A PLY header with one line longer than 64 KiB is rejected with a low-level line-reading error instead of the usual header message. Such a file should fail as "header: larger than 64 KiB", like any other oversized header, so users see one consistent reason.

ReadPlyHeader loops over header lines, calling source.line(MaxPlyHeaderBytes). It checks the line count first. Only after a line comes back does it compare source.consumed() against MaxPlyHeaderBytes. When a single line runs past that limit, line() probably throws Unreadable itself, so the consumed check never runs. That error escapes with the ByteSource's own wording and without the header framing. A many-line header that is too large already gets the right message. One very long comment line does not.

I will keep the call and wrap it. If it throws Unreadable, I call HeaderFails("larger than 64 KiB"), the same text the consumed check uses. That means line is declared before the try as a std::optional<std::string_view>. Raising the limit passed to line() is not an option, because it would read past the bound. I still need to check whether line() can throw Unreadable for other reasons, since those would now get this message too. The test should feed "ply\ncomment " plus 70000 'c' characters and expect "header: larger than 64 KiB".